The `kUndecodable` decode status is misleadingly named. It is only returned when a file is too short for its layout, yet callers, tests and the fuzz harnesses read it as a general "cannot decode" failure. The status should be named after the one condition it reports. This keeps checks on the result honest.

The status enum documents `kUndecodable` as "too short for its layout". Both `DecodeShadowData` and `DecodeMoeData` return it only on length checks: fewer than 4 bytes, or, for a coded Moe file, fewer than `kMoeHeaderSize`. A name as broad as "undecodable" invites callers to treat it as a catch-all. A damaged stream already returns `kOk` and stops early, so the broad name is wrong about what it covers. I'm renaming it to `kTooShort` to match `kTooLarge`. Adding a new status and keeping the old one would leave two names for one meaning.

Everything that spells the old name has to follow: both decoders, their unit tests and both fuzz harnesses. In this harness I also put the includes back in sorted order. The tests should keep pinning that short inputs such as "02 00 01" or an empty buffer give `kTooShort`, and that `FF FF FF FF` still gives `kTooLarge`. The fuzz `Require` should accept only `kOk` or `kTooShort`.